The WAV reader lives as private helpers inside the audio playback source, tangled with the mixer and SDL code. Nothing else in the runtime can parse a WAV file, and the parser cannot be tested without building the whole audio module and its device handling. I want WAV parsing to be its own reusable piece that audio playback includes, with exactly the same acceptance rules as today: same limits, same chunk walking, same rejections. That way it can be unit-tested alone and used by other code that needs to inspect sound files.

Today the audio source defines the WavData struct, the le16 and le32 helpers, find_chunk and parse_wav next to release_slot and the chunk conversion. parse_wav needs at least 12 bytes starting with "RIFF" and with "WAVE" at offset 8. It then walks chunks from offset 12 to find "fmt " of at least 16 bytes, reads the channel count, rate, block align and bit depth, and walks on to "data". find_chunk stops when a chunk claims more bytes than remain. After an odd-length chunk it skips a single zero pad byte. The reader collapses more than one channel to 2 and rejects a count below 1. It accepts only 8- or 16-bit samples, requires block_align to equal channels times bits over 8, and keeps the rate between MIN_SAMPLE_RATE (100) and MAX_SAMPLE_RATE (200000). A data length above MAX_SOUND_BYTES (0x0FFFFFFF) is refused, and the size is trimmed down to a whole number of blocks and must not be zero. The samples pointer points into the caller's byte vector, so the caller has to keep that vector alive.

None of this depends on SDL, the mixer or the slot table. It only sits in this file because playback was its first user. That placement is the problem: it cannot be tested or reused without dragging in device code.

I could expose the helpers through audio_internal.h, but that header is for mixer internals. Putting a pure byte parser there would still tie every future user to the audio module. A separate header and source pair under the audio directory keeps the parser free of device dependencies, and the audio file just includes it. The three limit constants move with it, since they describe what the parser accepts and not how playback works. The other constants in this file (the centibel and music-length values) stay, because they belong to playback. I am moving code, not rewriting it. Every comparison and the order of checks stay the same, so files that load today still load and files that fail still fail.

Some edge cases need to survive the move intact. The bound check in find_chunk adds the body offset and the length as 64-bit values, so a huge length cannot wrap. The pad skip only triggers on a zero byte, so a chunk that starts right after an odd-length body is still found. A file that reports three channels maps to two and then fails the block_align check unless the header happens to match. Keeping the checks in the same order preserves all of this.

Other work follows from the move. The new header has to declare WavData and parse_wav. The le16 and le32 helpers can probably stay internal to the new source unless other code wants them. The build needs to compile the new source. The conversion code after release_slot still uses WavData fields, so those names must stay as they are. I also need to check whether this file still uses std::memcmp or the cstring include for anything else, and drop the include if not.

Tests should go directly at parse_wav with hand-built byte vectors:
- a minimal valid 8-bit mono and 16-bit stereo file;
- a buffer shorter than 12 bytes, and wrong magic words;
- an "fmt " chunk shorter than 16 bytes;
- a chunk whose length runs past the end;
- an odd-length chunk before "data", both with and without a pad byte;
- rates of 99, 100, 200000 and 200001;
- 24-bit samples, and a block_align mismatch;
- a data chunk that is not a whole number of blocks, checking that size is trimmed;
- a data chunk shorter than one block, which must be rejected;
- a check that samples points inside the input buffer.